Every recipe in the store currently holds its own copy of its name and body bytes, cut out of the big text that is loaded from Recipe.Dat. Loading or saving a large store therefore copies each recipe again, on top of the whole text. The recipes should instead refer to their place in the store's single text. Callers should still be able to get a recipe's body as both bytes and text.

Today splitBigRecipe slices m_bigRecipe into a nameBytes copy and a bodyBytes copy for each RecipeEntry. recipeBody() then decodes its own copy. getBigRecipe also copies the file bytes with first() instead of taking them over. I want RecipeEntry to keep only the decoded recipeName plus offsets and sizes into m_bigRecipe: nameAt, nameSize, bodyAt and bodySize. An entry can't reach the store's text by itself, so the body accessors move onto RecipeStore as recipeBody(index) and recipeBodyBytes(index), which return a QByteArrayView slice. Holding views or a reference in each entry would be fragile once m_bigRecipe changes, so offsets are cleaner. The catch is that every mutation of m_bigRecipe must recompute the offsets, which probably means re-splitting after each rewrite. I also give rewrite an optional appended view, so that adding a recipe need not build a separate joined copy first. The delete and save code still needs checking to be sure nothing reads the old byte fields.

In getBigRecipe I decide endsWell before copying the bytes in, then chop(2). That also covers an empty file, since chopping past the start leaves it empty. The tests move to the index-based accessors. They should pin down that each body starts with the body start mark, ends with the record end mark, and contains exactly one record end mark, so a wrong size is caught.